On the map, paved squares look too much like the walls and rocks beside them. The cobblestone tile is grey with dark joints and lit edges, so it reads as masonry next to the stone wall, the sandbag wall and cliff rock. Players cannot tell at a glance which tiles they can walk on. Cobbles should read as flat, warm paving, and the blocking tiles should read as raised, shadowed obstacles. While at it: marsh should look like sodden ground rather than open water, stacked crates should cast shadows, and cliffs should tile with no seams.

Today `tileImage` paints cobblestones (tile 59) as grey setts mixed between 0x7A7468 and 0x9C9688. The mortar is a dark 0x4A463E, and each sett's top and left edge is brightened. That is the same vocabulary as masonry: mid-grey blocks, dark joints, a lit edge. Next to tile 82 (stone wall), tile 25 (sandbags) or tile 110 (cliff rock), the square has nothing that says "floor". The fix has to make the walkable tile and its blocking neighbours differ in average colour, in brightness spread and in how much deep shadow they hold. Moving the joints alone would not do it.

I'd rather push both sides apart than only recolour one. Cobbles become warm sandstone between 0xAE9C7A and 0xC6B692. The joints become a mid-tone sand (0x8E7E60 to 0x9C8C6C) instead of near-black. The corners of each sett are clipped so the stones look rounded, and I drop the lit edge entirely, so nothing suggests height. A sparse speckle from `n` keeps the tone from going flat. One edge case: rows are offset by 2 pixels, so `(x + off) / 5` can reach 4 at the right edge. Taking it modulo 4 makes that last partial sett share its hash with the first, so the pattern wraps across tile boundaries.

For the obstacles I add shadow. The sandbag wall's earth backing is darkened to 0.45, and the bags get shorter, with a dark line under each, so every row sits over deep shadow; a single bright pixel gives each bag a bulge. The cliff changes from smooth noise to packed crags. Each pixel finds its nearest and second-nearest of seven hashed points, with offsets wrapped by `std::remainder` over 20. Where the two distances are within 0.8, it becomes a near-black cleft. Otherwise it takes one of four tones, depending on which side of its crag it lies, lit from the top left. The wrap matters because the old noise gave no guarantee that neighbouring cliff tiles join. I build it through `fromTexture` like the other ground tiles rather than filling a bare `Canvas`.

Two smaller tiles fit the same pass. Marsh (11) currently mixes mud and water at 0.55, so a marsh reads as a pond. I want mud mixed with darkened grass as the ground, with water only where `sn(x, y, 5, 142)` exceeds 0.78, leaving a few small pools; the reeds stay as they are. Crates (27) get a drop shadow: before each crate is drawn, the block two pixels down and right is shaded to half. Later crates in the stack therefore shadow earlier ones. That shadow can reach past the tile's edge, so I still need to check that `Canvas::set` and `at` clip out-of-range coordinates.

The wall tiles themselves are being redone elsewhere as raised walls with a lit top, a bright front edge over a shadow line, and a face. That helps the stone-wall pair too. I don't need to touch those here, but the comparison depends on both.

A test should pin the intent down, not the pixels. It should summarise a tile by its mean RGB, the standard deviation of its luma, and the fraction of pixels darker than some threshold. Then for each pair — 59 against 82, 25 and 110 — it should assert that the walkable tile is absent from `blockingTiles()`, that the blocking one is in it, and that the combined distance clears a margin. The existing seam and blocking-versus-walkable tests must keep passing with the new cliff and cobbles.